A large print that is almost all one even colour gets thrown away as a bare album leaf. A snow scene with a thin band of trees, covering about 45 % of the page, is an example. It should come back as a photo with correct corners. Real leaves fill most of the scan. Big, even prints like snow fields or white walls are ordinary and must not be lost.

Today `bareLeaf` treats a candidate as a leaf once its cells reach a third of the grid. It tests this with `c.cells.size() * 3 < width * height`. The second condition is that 80 % of the cells lie within 18 of their median in each channel. A print of even snow meets the colour test easily. At 45 % of the page it also clears the one-third size floor, so the finder drops a real photo. The evenness check itself is fine. The problem is the size floor, which is too low to tell a leaf from a big uniform print. A leaf that the background step failed to separate fills most of the scan, while such a print seldom covers half of it. I'll raise the floor to three fifths, computed in integer form as `cells * 5 < width * height * 3`. That leaves a clear gap above the case I care about, and loosening the colour tolerance would risk letting real leaves through.

The header comment describing the one-third rule also has to change to say 3/5. A regression test should build a page with one 480×330 print. I'll paint it as noisy snow with a dark tree band along the top and check that exactly one photo comes back, with corners within 1 % of the print width plus a pixel. The existing leaf test should probably still pass, but it needs a look against the new threshold.